Installed game versions share their files with the object store, so a game that writes to one of its own files can silently change the stored object and every other version that uses it. Stored objects should be read-only (programs read-only but still executable), and the library should never write through a file, link or dangling link that is already in place. A game should still be able to replace its files within its own folder. Swapping a freshly laid-out folder into place should happen in one step, and read-only files must still be removable.

Today the file helpers can make a file executable by following its read bits, and the store and install code lay out runtime files that point at shared objects. Nothing keeps those objects from being modified afterwards. Because a runtime file and its object are probably the same inode, an append or an in-place overwrite by a game reaches the store and every version that shares the object. The fix has to work at the file-helper level, because both the store and the installer depend on these helpers.

I plan to add four small operations and test them here, with make_read_only and remove_file sharing one test. The first, exchange(a, b), swaps two existing paths atomically, so a new runtime folder replaces the old one in a single rename. Some file systems do not offer this, so the test skips when the call fails with not_supported, invalid_argument or function_not_supported, and otherwise checks that the marker files have traded places. If either side is missing the call must fail and leave the other side as it was. The second, copy_new_file, must only ever create its destination. If a regular file, a link to one or a dangling link is already there, it returns file_exists, and it never follows the dangling link to create its target. The copy keeps the source's mode, and I check this with 0555.

The third, make_read_only(path, executable), sets the mode to exactly 0444 or 0555 whatever the file had before, so a 0664 file goes to 0444 and then to 0555. Other mode bits should not leak through. The fourth, remove_file, has to delete a read-only file, which is the normal state of an object once this lands. It must also refuse a folder, even an empty one, so a mistaken path cannot remove a directory.

Outside this file, the store should mark objects read-only when it stores them, with 0555 for content that starts with an ELF header or "#!". It should also notice an object whose content no longer matches, for example a wrong length, and replace it when the same content is stored again. The installer should then lay out 0555 and 0444 files that a game cannot append to but can still rename over. These behaviours probably need changes in the store and install code, and their tests cover them. Here I only pin down the primitives they rely on.